A PNG file cut short, for example by an interrupted download or copy, does not display usefully in the image box today. The wanted outcome is that the picture appears at its full stated size, with the rows the file actually contains drawn correctly and the missing rows shown in a neutral mid-gray. No error message should be reported for this case. Users can then still see most of a damaged picture instead of losing it entirely.

When the picture is decoded in the background, a decoder that stops early probably counts as a failed load: the result is treated as an error and passed through `OnLoaded`, or the partial image is thrown away. For a truncated PNG, though, the decoder has usually read the header and filled the early rows before it runs out of data. That is real, useful content. I want to keep the image at the size the header declares, with the decoded rows in place. Every row the file lacks should be painted mid-gray (0x808080), so the gap reads as missing rather than as black or leftover memory. The alternative of reporting a clearer error message still leaves the user with nothing to look at, so I prefer showing the partial picture. A file too short to yield even its dimensions should probably stay an error. I still need to check how the reader reports failure so I can tell those two cases apart.

For the test, a smooth or flat image would compress so tightly that half the file could hold almost all rows, or very few. I fill a 64×64 image with scrambled per-pixel values so the compressed rows spread evenly through the file. Cutting the file at half its bytes then reliably leaves the top rows readable and the bottom rows missing.

The test should pin down several things. `LoadPicture` returns an empty string, and `OnLoaded` fires exactly once, with an empty error. The image control is 64×64. Sampled pixels in row 2 match the source image. The last row shows the gray in its RGB part.